When a door returns from its entry point without calling DoorExit, the board's drop file is never written back, so the caller's updated session state is lost. After a successful DoorInit, a door that simply returns should still hand the drop file back to the board, as a proper exit would.

Today DoorInit runs StartDoor under the Core trap group. StartDoor opens the caller line when not in local mode and clears the screen. Nothing records that the door actually started. RunDoor calls the entry and then takes RecordedExitCode. If the entry forgets DoorExit, the drop file is never written back. I can't make RunDoor call DoorExit unconditionally, though, because an entry that never called DoorInit, or that failed partway through startup, has no configuration or drop file to write. So I need a module-level flag here that is set only as the last step of StartDoor, with accessors for reading it and setting it. RunDoor resets the flag at the start of each run and, after the entry returns normally, calls DoorExit("N") only when the flag is set.

There is one open question: a door that already called DoorExit itself would be exited twice. Whether DoorExit clears the flag or never returns still needs a look. The test should run a door in a board folder containing a DOOR.SYS and a configuration file. One door starts and forgets to exit; the other starts and exits. The test should then check that both leave the same drop file behind.